The teeth pass still allocates heap memory during per-frame processing, because its working buffers grow the first time a frame needs more room. For real-time use, each frame should run with no allocation at all once the pass has been constructed. That keeps frame timing predictable and avoids allocator stalls on the hot path.

Today the TeethPass constructor already reserves some per-pool storage, such as the donors list at max(K,1) and a 32-character reason string. But the per-frame scratch vectors are left empty. That covers the candidate and order lists (cur_, rest_, sort_idx_, la_, list_, history_, sort_key_, order2_), the pixel buffers (gathered_, cands_, valid_, target_, head_rgb_, head_weights_), the head activations (pooled, input, x1, x2, logits) and the last_* diagnostics. So the first frames, or any frame that lists more donors than before, resize them on the hot path. I plan to reserve each one in the constructor at its worst case, derived from config_.K, hysteresis, lookahead, kshort, n_ and hw. The pooled head planes use hw/4, since the head probably works at half resolution in each axis.

Reserving up front is better than lazily growing with a high-water mark, because it takes the allocations out of frame processing entirely. The sizes must match what the frame code actually pushes. Examples: list_ holds hysteresis plus lookahead plus K entries, pooled and head_weights_ need K+1 slots, and order2_ and last_exact_ cap at min(kshort, n_). I still need to check each push site against these bounds. A test should run frames with the maximum number of donors and assert that no vector's capacity changes, or that an allocation counter stays flat.